In the daily-rate (diária) fee, a stay whose exit time on the same date is earlier than its entry time, as when the program clock is set back, is charged as if it ran round the clock overnight. The time-based table refuses such a stay. The daily rate should refuse it too, with the same "exit before entry" message, rather than charge a fee.

Today `calcula_diaria` computes `dias = ent.daysTo(sai)` and refuses only when `dias < 0`. On a single date with the exit before the entry, `dias` is 0 and the time difference wraps like a night. So with `(24, 300000)`, 10:00:00 to 09:00:00 yields "30,00". That contradicts the time table, which treats the same input as an error. Only the date is compared for refusal, never the full moment of entry against exit.

Rather than add a same-date `e > s` branch next to the `dias < 0` check, I plan to call `saidaAntesDaEntrada(*m)` before `daysTo`. That helper is probably the one the time table uses, so the two fees would agree by construction. This single check replaces the `dias < 0` test and also covers exits on an earlier date. The tests need to pin three cases to `kMsgSaidaAntesEntrada`. The first is 10:00:00 to 09:00:00. The second is the one-second case, 10:00:00 to 09:59:59 with `(1, 100000)`. Hour counting here ignores seconds, so that case shows the comparison is exact. The third is the existing case with an earlier date, which must keep being refused.